The public expression checks of SemanticValidator (validate_expr, validate_pagination_expr, contains_aggregate) are declared in the middle of the private section behind a stray public/private toggle. Readers miss that they are meant for outside use. The class layout should make its public surface clear, with no change in behaviour.

Today the class declares findings() in its public block. Further down, among private helpers like check_match_complexity and push_aggregate_context, it flips to public for the three expression checks and then back to private for ExprChecker and validate_function_call. Access is correct, but the interleaving hides the public API: someone skimming the public section sees only the warning push and findings(). I'll move the three declarations up next to findings(), with a comment saying they can be used on their own. I'll also note beside findings() that the caller takes the lists over after the walk. The private part then needs no toggles, and I'll label the ExprChecker/validate_function_call group as the expression walk.

Reordering declarations doesn't change access, signatures or layout. contains_aggregate stays static. No callers need edits. The existing tests should still compile and pass, and no new test is needed.